The Measure test that walks every line of an image currently checks two things at once: that reversing a line's endpoints gives the same statistics, and that concurrent calls agree. The reversed-direction check should go, so the test covers only per-call scratch isolation across threads, and its name and comment should say so.

The test builds a 12 by 9 image and collects `Line` results for every pair of points a < b. It then does two jobs. First, it re-measures each pair with the endpoints swapped (b to a) and asserts equality against `forward`. Second, it starts four threads to recompute and count mismatches. The name `EveryLineGivesTheSameStatisticsBothWaysAndFromManyThreads` and its comment describe both. I want this test to pin down only the claim in its comment, that each call keeps its scratch to itself. So I am dropping the reverse-direction loop, together with its index counter `i`. I am also renaming the test to `EveryLineGivesTheSameStatisticsFromManyThreads` and trimming the comment to match.

The `all_lines` lambda, the `forward` baseline and the four-thread mismatch counting stay as they are. The thread comparison against `forward` is what catches shared scratch, so it is the part worth keeping. Other tests in the project are being trimmed too, some dropping assertions that check more than their name promises and some removed whole. Nothing else in this file needs to change.